The import-window test helper that picks an entry from a column's drop-down waits for the popup with a QtTest macro. Under Google Test a timeout there is probably never recorded as a failure. Timeouts should fail the test visibly instead of continuing silently.

The helper clicks the header cell of `excelgrid` for a column, then waits for an active popup with `QTRY_VERIFY`. It walks the popup's item view with Up or Down keys, presses Return, and waits again for the popup to close. These tests run under Google Test, not a QtTest runner, so `QTRY_VERIFY`'s failure path (`QTest::qFail` plus a return) is probably not recorded by gtest. If the popup never opens, that return leaves the helper before it dereferences `activePopupWidget()`, and the calling test carries on. If it never closes, the test carries on as if it had.

I keep the same polling but express it in gtest terms. `ASSERT_TRUE` wraps `QTest::qWaitFor` with a lambda for each condition. This keeps Qt's event-processing wait and gives a fatal gtest failure that returns from the helper before the null dereference. `ASSERT_TRUE` only leaves the helper, not the calling test. Callers that must stop may still need a fatal-failure check, and that needs a look. A test of this helper should show that a popup that never appears is reported as a failure rather than a crash.